iso8601() decides whether a date is in the year 0000–9999 range from the unrounded seconds but formats the millisecond-rounded value. Near either end, the validity verdict and the printed instant can disagree. The accept/reject decision should follow the instant actually written.

Today iso8601 checks date.unixSeconds() against the 0000–9999 bounds in seconds, then rounds unix * 1000 to whole milliseconds and formats that. A value a hair over 253402300799 seconds fails the check but rounds to a millisecond that still prints in year 9999. A value a hair below the lower bound is rejected even though it rounds onto 0000-01-01T00:00:00.000, which is printable.

I round to milliseconds first and range-check that rounded value against bounds in milliseconds. The upper bound, 253402300799999, keeps 9999-12-31T23:59:59.999. NaN or an infinite result from the multiplication still fails isfinite, so the int64 cast only sees in-range numbers. Tests should cover sub-millisecond offsets just inside and just outside both bounds, plus NaN and infinity.